The main window has no sky view. There is no way to see the polled aircraft plotted by azimuth and elevation next to the track list. What's wanted is a "Sky" window toggled with F2 or a double click on the status bar's first panel. It should follow each poll and the chosen track, let a click choose a track, and be remembered across sessions.

Today TForm1 keeps aircraft_ from the latest poll and exposes it through Aircraft() for views that draw or aim. Nothing draws it, though. The sky window's wiring touches several things TForm1 owns: the station, the first status panel, the track list (Memo2) and the rotator client. I'd rather put that wiring in one SkyLink object than spread shortcuts and refresh calls through TForm1. The header needs a forward declaration, a sky_ pointer initialised to nullptr, and a sky() accessor.

Lifetime is the tricky part. SkyLink watches the rotator client, so it must be deleted before rotatorPanel_ in the destructor. It can only be built after the rotator panel exists. ShowLists may run before that, so it guards on sky_ before calling Refresh. FormClose calls Remember before the settings are written. ClearTrackList should also clear aircraft_ so the picture never shows aircraft the list has dropped. A test should check that F2 toggles visibility and that a click chooses a track as Enter in the track-number field does.